Edit Catalog's OK rewrites the catalog first and touches the index files afterwards. If an index build fails partway, the catalog ends up with a new definition and entries but stale or missing indexes. The definition, the entries and every index file should change together or not at all, and any question about new keys should be asked before anything is written. On failure the message should say which line's index could not be built.

Today cmdChangeFormat_Click calls RewriteWithNewFormat, which shows the width warning and calls RewriteCatalog for the .SET and .DAT files. Only after that succeeds does UpdateIndexFiles build indexes for newly keyed lines (after one question), rebuild keyed lines whose width changed, and remove indexes for lines no longer keyed. So the user can be asked about new keys after the catalog has already changed, and an index failure at that point leaves a half-updated catalog. I'll split the index step in two. PlanIndexFiles asks its question up front and returns an IndexChanges holding the lines to build and the lines to remove. RewriteWithNewFormat passes that into RewriteCatalog, which writes the new index files into the TMP$$$ work files and renames them into place together with the .SET and .DAT.

The width warning moves to the click handler so it also comes before any write. The step that hides st_.BuildWindow moves into RewriteWithNewFormat, around the rewrite. RewriteCatalog reports failedLine, and RewriteFailure turns it into "the index of line N, Name, could not be built", trimming trailing spaces from the name. A value outside 0 to kLineCount - 1 falls back to the run-time error text. Reopen and RestoreFormulas still run on failure. FollowRenamedSortLevels and the count update only run on success. Tests should check that a failed build leaves the old files and no TMP$$$ files behind, and that the message names the right line.